The test for drawing a line of text in its box only uses text with no trailing spaces. So nothing checks that trailing blanks are left out of the drawn line, that the length is still returned, or that drawLine leaves the caller's line record unchanged. That coverage is wanted.

Today the "a line of text in its box" DrawingCall builds a TextItem from "ABC" and sets its position, size and the centring flag 0x08. It creates a font, calls drawLine with the same string, deletes the font, and reports PlaceOf(line) along with the returned short. Trailing blanks never come into it, so the centring of padded text is not tested. Neither is the case where drawLine trims the text and writes the trimmed form back into the record the caller passed in.

I will pad both the item and the drawn string to "ABC  ". I will copy the record into a const snapshot before the call and compare it byte-for-byte with memcmp afterwards. If the record changed, the failure message will carry the returned answer. Comparing against a snapshot catches a change to any field, which checking fields one by one would not. The test is named with DISABLED_, so it only runs when disabled tests are run on purpose. The implementation of drawLine probably needs a look to make sure it trims only a local copy.